The loopback has a knob that makes players' streams run a set number of ppm fast or slow, and it applies only to players that connect after it is set. I want it gone: each player's stream should be converted at exactly its stated rate, with no simulated clock drift.

Today, when `Loopback::Service` sets up a player, it computes `p.ratio` as `kFrameRateHz` divided by `h.rateHz * (1.0 + driftPpm_ * 1e-6)`. `SetClockDriftPpm` stores that value in the atomic `driftPpm_`, and the ratio is fixed when the converter is built. So the knob never reaches a player that is already connected. It also means the loopback, which stands in for a real sound path, can carry a clock error that nothing downstream expects. Drift handling is exercised more directly elsewhere: the sweep tests build recordings with a chosen ppm and check that the analysis measures it and takes it out. So I am probably better off with a loopback that is exact than with one more half-live setting.

The ratio becomes `static_cast<double>(kFrameRateHz) / h.rateHz`. I delete `SetClockDriftPpm`, `ClockDriftPpm` and the `driftPpm_` member from the header. Anything else that calls these, such as a CLI option, a benchmark or a test, still needs a look, because it will fail to build until I drop or rewrite it. A test should pin down that a player's stream at its stated rate comes out of the mix with no rate offset.